Saving the environment costs far more flash work, and more risk, than it needs. Each save of a copy erases and reprograms the whole 512 KiB erase unit, including the half that no copy uses. It also reads that half first. A write that fails after the erase cannot restore that half. A failed read can block or degrade a save even though the copy itself was fine.

A save should touch only what the copy occupies and program only the pages the variable list actually takes. The rest of the copy should stay erased. Devices whose erase block really is the whole unit must keep working as before.

Today env_range_write treats the 512 KiB unit as the thing to rewrite. It reads the unit into unit_buf wherever the copy does not cover it, erases the unit, and hands it to program_unit. On NAND, program_unit skips pages that are all 0xFF, seeking over them. On our camera's configuration the erase block is 0x20000 and the unit is 0x80000, so this costs 4 erased blocks per copy. The power-cut test counts 2 × (4 + 256) cuts. The copy is 256 KiB. The tests also record the fragility: a failing write after the erase loses the second half (tail_kept false). A failing read of a copy's unit either demotes the save to "in use only" or fails it.

The cause is that the code ignores the device's real erase block. If the copy spans whole erase blocks of its own, there is no reason to read, erase or reprogram the rest of the unit. So I want EnvDevice to carry erase_size. For each unit, the save should erase and program only the erase blocks the copy covers, reading first only where the copy does not fill them. When the erase blocks do not tile the unit, it falls back to erasing the unit whole. That keeps the 512 KiB-erase-block case correct: there the second half must still be read and written back.

The second saving is in programming. The copy's data area currently carries whatever follows the list. If env_store_define fills everything after the list's terminator with 0xFF, then the copy ends in blank pages. A simple trailing trim in a smaller program_erased replaces the seek-and-skip loop. The code suggests extending the gap-skipping over the copy, but I don't want that. Once the tail is 0xFF there are no interior gaps worth skipping. Dropping mid-buffer seeks also removes a failure mode, so the lseek fault case probably moves to the first call. The empty list is the edge to watch. It must keep its two NULs, so the used length is 2 when end is 0, otherwise end + 1.

The fault table then changes meaning. Since a normal save reads nothing, "fail read" on either device becomes a plain ENV_SAVED with no messages. Every case should keep second_halves_intact, so the tail_kept field goes away and the check becomes unconditional. The read_error message string is no longer used. The comment above the test should state the new guarantee.

Some tests exist to exercise the read-before-erase path, notably WornOtherCopyNeverWinsOverTheNewestData and TheFlagIsChosenAgainstTheOtherCopyAsItIsOnFlash. They would silently lose their point. I'll add a fixture helper that rewrites the mtd1/mtd2 lines in flash.conf to a 0x80000 erase size and calls sim_reset, and use it in those tests. The counts elsewhere change too. The power-cut test becomes 2 × (2 + 1). The update trial becomes the same. The flash-work test expects erasures of env_copy_size / BLOCK per save and one programmed page.

A new test should pin down the layout with both erase sizes. After a set, each copy must have a good CRC and hold the exact list from offset 5. After the list, both copies must read 0xFF up to env_copy_size. The second halves must be intact. Deleting every variable must leave "\0\0" followed by 0xFF, and reopening must yield an empty environment.